When a file's bytes cannot tell its encoding (short EUC-JP text reads as Shift-JIS, for example), the editor shows it garbled. The user has no way to correct this, and the drill goes on reading the word list wrongly as well. I want a way to reopen the current file in an encoding the user picks. That choice should be remembered, so that later opens and the drill use it too. Separately, other parts of the program need to show the editor modally with a given file already open and the caret on a given line.

Today `openChosenFile(path)` clears `Memo1` and calls `memofile::readLines` with no say over the encoding, so detection alone decides. I'll give it an optional encoding that defaults to `std::nullopt`, so the existing Open and score-view callers stay as they are. When none is given, it falls back to `wordlists::chosenEncoding(path)`, so an earlier choice sticks. A reopen menu will call `reopenIn(encoding)`, which goes back through `openChosenFile` with that encoding. The same remembered choice is what the drill reads, so I keep one store rather than a separate editor setting. `canReopen()` should enable the menu only when there is a file the text was read from. I still need to decide whether a modified text must be confirmed before it is thrown away. On the save side, `SaveFile` now records the written encoding through `rememberWrittenEncoding`, so the two stay in step.

For opening at a line, I can't simply open the file and then call `showModal`. The activation handler (`FormCreate`) runs in `showEvent` and empties the text. So `showModalAt` will store `pendingPath` and `pendingLine`, and `openPending()` runs right after `FormCreate` inside the same guarded block. It has to clear the pending path so a plain `showModal` later opens nothing, and it has to cope with a line beyond the end of the text. A test should reopen a file in a chosen encoding, check that the text reads correctly, then open it again and confirm the choice was remembered.